Reading a large drawing with many parts is slow. The parts count on the status bar is repainted for every part record, so painting can take longer than the reading itself. The count should update a few times a second, as the wire count already does, and still be exact when reading ends.

Today the wire handler throttles its own count with countShownAt_ and kCountPace, but the part handler sets the parts panel and calls RepaintStatus on every record. With half a million parts that is half a million repaints. I will pull the pacing check out into one helper that wires and parts share. Using one timer rather than two keeps the combined repaint rate at a few a second, even when wire and part records are interleaved. Because skipped updates can leave a stale number, the end of reading must show both the wire and parts counts and repaint once, so the final figures are exact. Probably countShownAt_ starts far enough in the past that the very first record still paints.

In the test, the old expectation of at least three repaints depended on one repaint per part. Now the test should only pin down the repaint at the first record and the one when the records end, so at least two. Alongside this, FinishParts should walk the parts in memory order rather than reference order, since its per-part work does not depend on list order. That also speeds up large drawings.